The sources are formatted by hand and it shows. Include lists are out of order, with images/ImageDisplay.h ahead of document/LoadedFile.h and document/ScanDat.h after the tests/support headers. Some switch cases put their return on the same line as the label. Wrapped calls are aligned in different ways from file to file, and at least one string literal runs past the line length the rest of the code keeps to. I want one consistent layout applied across the project, this fault-injection test file included, so reviews stop catching whitespace and new code has a clear style to follow. Behaviour must not change.

In this test file, and in the others I have been reading, the layout depends on who wrote each piece. The include block mixes groups: images/ImageDisplay.h comes before document/LoadedFile.h, and document/ScanDat.h sits after tests/support/TempFolder.h. OpName keeps each case and its return on one line. The printf in TallyPrinter::TearDown and the ReplaceFileDat call in ArchiveRewriteAndBackup wrap with arguments lined up under the opening parenthesis, the SCOPED_TRACE message lines up under its first <<, and the map literal lines up under its opening brace. The SettingsIni text literal is one long line that goes past the width used elsewhere.

The cause is that no formatting rules are enforced, so each edit follows the habits of its author. Fixing single lines by hand would not last. The better approach is to settle one set of rules and run the formatter over the whole tree in a single pass. That is why the sibling test files and the command-line tool are reformatted at the same time, not only this file. The style I am adopting sorts includes alphabetically within a block and puts each case body on its own line. Wrapped arguments get a fixed continuation indent instead of aligning under the parenthesis. Long expressions break before operators, including before the = in an initializer such as the Settings.ini text. A short template header stays on the same line as its function, and a short member function body stays on one line inside a class. Free functions do not stay on one line, which is why Text in another test file gets expanded.

I will accept the formatter's output even where it looks a little odd, such as splitting the replace_if call that ends in a trailing '_' argument. Hand-tuning those spots would bring back the drift I am trying to remove. Comment alignment after code also becomes a single space, which affects the Sample builders and the BackupRule struct elsewhere.

The one change that is not pure whitespace is include order. Moving document/ScanDat.h ahead of images/ImageDisplay.h and the tests/support headers only works if every header includes what it needs itself. If one of them relied on something pulled in earlier, the build will show it. That still needs a look after the reorder, and the fix belongs in the header. I should also make sure nothing depends on include order for macro definitions.

Everything else is layout only. The printf format text and its arguments stay the same. The SCOPED_TRACE message is built from the same pieces in the same order. The ReplaceFileDat arguments and the kept-file map entries are unchanged, and the Settings.ini literal keeps its exact characters, only moving to the next line after the =. The two loops that drive each FileOp with ENOSPC and EIO are not touched apart from the trace wrapping.

No new test is needed. The existing suite is the check: it must compile and pass unchanged. The fault-injection tally line and the kept-file comparisons should behave exactly as before. A useful follow-up would be a check that runs the formatter in dry-run mode and fails on any difference, so the layout cannot drift again. I would leave that to a separate step.